The map's script section reads every entry's script number from the same word, whatever its type. Spatial and timer entries keep it elsewhere, so they show and get the wrong script number. Reading and assigning a script must respect where each entry type keeps its number.

Today CScriptBuf fixes kScriptNumberWord at 3 and uses it everywhere. ScriptNumberOf reads it, SetScriptNumber and NewScript write it, and Save checks it to decide which entries are live. That is right for some types but wrong for spatial entries. Word 2 there is the place (elevation and hex), and the radius, flags and script number follow. A timer entry holds time, flags and script, so its number sits at yet another word. I want one accessor, Entry(type, index), that returns a view into the bytes and knows each type's layout. It gives ScriptNumber, Id, Hex, Elevation, Radius, Time and HasScript, plus a matching write helper. Scattering more per-type offset tables across the methods would only repeat the same mistake.

Every caller of ScriptNumberOf and ScriptIdOf moves to Entry(...). That includes this properties test and the object-edit and window tests. The hand-written byte test should lay out a spatial entry and a timer entry and check that they round-trip to the same bytes. Another test should assign a script to an object whose entry is spatial. It checks that the number lands in the right word and that radius, hex and the entry count stay unchanged.